When the program is ending and the window holds unsaved changes, closing must not offer Cancel, because the window cannot stay open. The user should be asked only whether to save or not. If the save does not actually happen, they should be asked again, so work is not lost silently.

The window's close path asks about unsaved changes, probably with a Save, Don't save, Cancel question. When the whole program is shutting down, Cancel makes no sense, since the window goes away anyway. A save that the user backs out of, such as an aborted file dialog, would then just drop the edits. I want the window to know it is ending. A setter, setEnding, fits that, and the close handler reads it. While ending, the handler asks a yes/no question and loops until either the save succeeds or the user picks Don't save. Close then always returns true. The existing non-ending close flow keeps its current behaviour.

The test edits a room name to "Hall", marks the window as ending, and scripts two Yes answers. The first save dialog returns nothing and the second returns a path. It checks that close succeeds and that exactly two messages appear, both YesNoQuestion. It also checks that the file written holds "Hall". The platform stub probably needs a way to queue save-dialog answers, saveAnswers, which I still need to look at.